The hit-rule tests repeat themselves. Separate tests check what one test can carry: the kill test and the "first shot in the order" test each stage a kill, and the streak test and the score-cap test each replay the same run of kills from the start. Some hit-box and grenade-exit rows add nothing that neighbouring rows do not already pin. I want the suite leaner: fewer tests and rows, no rule left unchecked, each rule checked once in the strongest place. A smaller suite is quicker to read and cheaper to keep correct.

At present `KillStopsTheEnemyLeavesAWreckAndScoresForTheShooter` places one shot in an enemy's box for every shot in `kShotsInOrder`, both targets and every `KillerState`. It then checks the stop, the wreck, the score and the blast. Separately, `FirstShotInTheOrderTakesTheEnemy` stacks the n-th shot and every later shot in enemy 1's box. It checks that enemy 1 stops, that the n-th owner gets `killExp`, and that the later shots keep flying. The second test is a thin copy of the first with one extra fact, so I fold that fact into the first one.

In the merged test I loop over `first` as an index into `kShotsInOrder`. For each target and killer state, I put every shot from `first` to the end at the hit point. Only then do I set `inFlight` and `dead` on the chosen shot and shooter, so the killer-state variations still apply to the shot under test. After `ResolveHits` I keep all the existing expectations and add a check that each later shot still has `inFlight` equal to 1, named by its case. This makes the stacking case stricter than before, because it now covers enemy 2 and the dead-owner and idle-shot states as well as enemy 1. A later shot must fly on even when the first shot's owner is dead. If the rule breaks anywhere in that grid, the added check will show which shot and which state.

The streak and the cap share the same setup. `StreakTriplesTheBountyPlusThreeAndEarnsItOnTop` walks `kStreakCases`, and `ScoresStopAtTheLargestValue` restarts and kills from 1 to 18 before testing the limit. Starting over repeats kills the first test has already made. So I let one test keep going after the table: it continues from `std::size(kStreakCases) + 1` up to 18 and then goes on to the cap checks that follow. The loop must start exactly one past the table, or the kill count at the `ASSERT_LT(game.player1.exp, kMax)` point shifts and the cap is hit at the wrong kill. I move the comment about the bounty after the 19th kill, (3^20 − 3) / 2, above the merged test. Its name now says that the tripling runs up to the largest value.

For the hit box I keep the corner itself, one pixel right and below it, the far inside corner at (331, 231), and the edge-line rows. Together these already bound the box on all four sides. The top-right and bottom-left inside corner rows only repeat the same bounds, so I drop them. In the grenade exit table, the y 640 row already shows a grenade flying on far below the playfield, and the y 641 row shows where the flight ends. The "y 481 below the playfield" row proves nothing more, so it goes too.

None of this should change which rules are checked; it only changes where each one is checked. The test fixture and helpers such as `PutAt`, `Player`, `ResolveHits` and `KillEnemy1With` are used as before, so nothing outside this file needs adjusting for these merges. The wider trimming going on in the other test files follows the same idea but is separate work.

To verify, the merged kill test should fail if any later shot is consumed, if a shot other than the first in the order takes the kill, or if the wreck, score or blast are wrong for either enemy or any killer state. The merged streak test should still fail if the bounty formula or the per-weapon exp drifts. It should also fail if exp or the bounty fails to stop at the largest 32-bit value at the kill the comment gives.